The configuration file stores the last data file's path in Windows-1250, so a path with letters that code page lacks (Greek, Japanese, and the like) comes back altered on the next start. Such paths should survive exactly, existing configuration files should keep reading as before, and a pipe or oversized file in the configuration's place should not hang or swamp startup.

Today zapisz_konfiguracje writes rtl::fromUtf8(sciezka) and czytaj_konfiguracje_z turns the stored bytes back with rtl::toUtf8. Any character Windows-1250 cannot hold is lost on the way out. I still want paths that fit Windows-1250 stored the old way, so older files and newer ones agree. So I convert, convert back, and keep the Windows-1250 form only if it matches the input exactly. Otherwise I store the UTF-8 bytes behind the UTF-8 byte order mark. A Windows-1250 form that happens to begin with those three bytes would be misread as marked, so that path goes the marked way too. The same covers bytes that are not valid UTF-8, since they fail the round trip and are then kept raw. The encode and decode functions go in the header so the fuzzer rebuilds the file the way the writer does.

Reading also needs a bound. The file holds the version, the path and the intro window's bytes, so I set a 64 KiB limit and pass it to rtl::readFile. A pipe gives brak, and a bad_alloc counts as uszkodzona rather than escaping. Tests should cover these cases. Windows-1250, Greek/Japanese, mixed Czech-plus-Omega, marker-prefixed, invalid-UTF-8 and empty paths should round-trip unchanged. A Windows-1250 path should still be written in its old form. A FIFO should give brak without blocking.